The test helpers that drive the unzip engine directly, and the helpers that extract fixture entries, leave clutter behind and hide failures. Each raw decode sets up the engine's global state by hand, field by field, in several test programs. The copies have drifted apart and some forget fields. Scratch folders and files in the temp directory are never cleaned up. Parameterized test names break the folder paths. A failed extraction is only checked for a missing output file, not for stray temporary files. I want one consistent way to start and end a raw stream, scratch space that removes itself, and stricter failure checks.

Right now RunDecoder in this header fills unzip::Engine by hand. It sets InputFile, OutputFile, a static zeroed window, CompressedSize, UncompressedSize, BytesRead, EndOfInput, AbortFlag, NotifyWindow, NotifyCommand and Crc, and a local Release struct closes the files afterwards. The inflate tests, the fuzzer and the heap-accounting program each carry their own version of this setup, and the versions differ. Some reset DescriptorAllowance or LastPercent and some do not. None of them resets WindowPos, OutputLimit or OutputCount. A stale field left over from an earlier run can change how a later one decodes, so the engine-facing tests are only as good as their copy of this setup. The engine is getting a BeginStream that takes a StreamStart, plus a StreamWindow that owns the window. A unzip::RawStream built on those opens the input and takes the output, and with that RunDecoder becomes a single line. I prefer this to cleaning up each hand-written copy, because a single reset in the engine cannot drift from its callers.

The scratch folder has its own problems. ScratchFolder builds "korv_" plus the suite and test name under temp_directory_path, empties it and never removes it. Parameterized test names contain slashes, so the path ends up nested and create_directories makes directories nobody intended. I'll take the prefix from testpaths::ScratchPrefix() so it matches the other programs. The inflate tests' Scratch comment suggests that prefix carries the process id, which is likely another reason these folders pile up. I'll replace '/' with '_' in the name. The static will become a small Owned struct whose destructor calls remove_all with an error_code, so that a failure during static teardown does not throw.

ExpectFixtureEntry currently checks only that out.bin is absent after a failure. That misses a temporary file the extractor might leave next to it. Instead I'll list the scratch folder before extracting and compare the listing afterwards. FolderListing sorts the names, so directory order does not matter. out.bin has to be removed first, or a success from an earlier row would show up in the "before" listing and hide a leak. I'll also remove it again after a successful row, so the next row starts clean.

The ASSERT_EQ on the status becomes EXPECT_EQ. The failing-row path then still checks for leftovers even when the status is wrong. The missing-output case reports through ADD_FAILURE and returns. The function will return bool, true only when the bytes were compared against a kept original. Callers that iterate rows can then check that the byte comparison actually ran on some of them. Rows with expectedFile "-" return false after the size and CRC checks.

On the other side, the inflate tests' RawRun and the fuzzer's EngineRun will both derive from or alias unzip::StreamEnd, filled in by EndOfStream(status). The fuzzer's long field-by-field comparison then becomes a single fast != slow. I need to check that StreamEnd includes windowPos, which the fuzzer compared before. The heap program's EngineDecode keeps reading ~Engine.Crc after the decode while the RawStream is still in scope.

For tests, a parameterized case should produce a flat scratch folder that is gone at exit. A failing fixture row should leave the folder listing unchanged. The RunDecoder cases should pass the same way as before, since the setup is now shared instead of written out in each caller.